The NEOCP observation line in the scan-run tests' fake MPC service replies is one column off. The 'C' and the date sit a column early, so the line is not a valid 80-column observation. Fetching is about to refuse replies whose string holds no dated observation line. The fixtures need a correctly laid out line so these tests keep testing what they mean to: service fetch, fallback and abort behaviour.

FetchMpcObservations is about to stop taking a reply whose OBS80 string holds no line with an observation's date. Until now it refused replies that were cut, stopped, stalled, too large or too slow, as well as service refusals and an empty OBS80 string. Two scan-run tests feed it the same hand-written line: ScanRun.NeocpObservationsFromTheServiceAndKeptWhenItIsDown and ScanRun.ServiceFetchesStopOnAbortAndRefuseACutReply. That line has five blanks, then "P21xYz", then only two blanks before "C2025 01 15.12345". Counting columns, the designation ends at column 11, the 'C' lands in column 14 and the date starts at column 15. In the 80-column layout the note 'C' belongs in column 15 and the date starts at column 16. The new check probably reads the date at its fixed columns, so it would likely find no dated line here and refuse the reply. The first test would then fail for a reason unrelated to its purpose.

The fix is to lay the fixture out properly, not to loosen the check. One more blank after the designation puts 'C' in column 15 and the date from column 16. Both tests carry the same line, so both get the same correction. The cut-reply test's point, a truncated reply being refused, stays intact because the line only matters once the reply is complete. The other line parts, including station F51, should be checked against the reader's columns too.